The file-system seam that the table files use offers only named files. The engine needs scratch space that never shows up in a folder and goes away on its own once closed or when the process dies. It also needs to hand back disk space from parts of a file it no longer uses, without shrinking the file. Both should be reachable through the same abstraction, so that tests and the in-memory backends can cover them.

Right now FileSystem covers open, close, positioned reads and writes, sync, truncate, size, identity and folder operations such as pathInfo. Scratch data would therefore need a named file that something must delete later, and a crash would leave it on disk. Space inside a file can only be handed back by truncating, which discards the tail. I am adding two pure virtuals. The first takes a folder, where empty means the system's temporary folder, and returns a read-write file with no name that this open owns alone and that is freed on close. The second frees a range of a file while keeping its size, so reads of that range answer zeros. It should return 0 even where holes cannot be punched, because callers treat it as advisory.

Since these are pure virtuals, every FileSystem subclass has to implement them. The counting and slow-read wrappers just forward. FaultFileSystem needs a real node that has no path, faults as an open, and zeroes the range clipped to the file's length. CrashRecorder has to skip capture points for unnamed files, because nothing of them survives a crash. Tests should check that a punched range reads back as zeros at the same size, that a punch past the end is a no-op, and that unnamed files open with read-write access.